When the output path names an existing directory, the tool does not say so plainly. It treats the directory as some other kind of file and tries to write into it. Users should get a clear "is a directory" error naming the path, on every platform.

Today `GetPathKind` only tells missing paths and regular files apart from everything else, so a directory comes back as `kOther`. `WriteOutputFile` then sends it to `WriteDirectly`, which tries to open the directory for writing. Whatever error that produces is platform-dependent and probably unclear. I'll add a `kDirectory` kind and set it from `S_ISDIR` in the POSIX code and `fs::is_directory` in the filesystem code. `WriteOutputFile` can then report `EISDIR` through `CannotWrite` before any write is tried. That is better than reading the errno after a failed open, because it gives the same message everywhere.

The new case sits just before `kOther` and does not return, so it relies on `CannotWrite` never returning. I need to confirm that. `<cerrno>` is needed for `EISDIR`. `stat` follows links, so a link to a directory should also give `kDirectory`. I'm also renaming `ReplaceFile` to `PutInPlace` across the header and every implementation, because the name probably clashes with the Windows `ReplaceFile` macro. A test should pin down the error text for a directory target and a symlink to one, and check that the directory is left untouched.